Adding a game from a ROM whose header is erased (all 0xFF) or holds binary bytes where the serial belongs currently creates a catalog entry with an unreadable ID. That entry would then claim every other ROM with the same bytes there. Such a ROM should be refused with a clear message, and nothing should be written. Also, when adding a game fails, the error message names the temporary scratch database instead of the database file the user would actually get.

Today `AddGame` refuses an empty ID, one longer than `kSerialLength`, or one a catalogued game already matches with. Any bytes read from the header are taken as the serial, including 0xFF from an erased header or control bytes. I'll reject the ID unless every character is printable ASCII, meaning 0x20 through 0x7E. That range keeps spaces, which real serials probably contain, and it excludes DEL. Because `char` may be signed, 0xFF shows up as a negative value. The `c < 0x20` test catches that case, and `c > 0x7E` catches it where `char` is unsigned, so no cast is needed. The check goes right after the length checks, before the schema is read or any file is built, so a refusal leaves the folder untouched. The header comment for `AddGame` needs "not printable text" added to its refusal list.

The second problem is in `WriteSession`. It stores the path it opens and uses it in its messages, and `AddGame` opens the scratch file `building`, which probably carries a ".new" suffix. I could catch and rewrite the text inside `AddGame`, but it is cleaner to give the constructor an optional path to show in messages. That path defaults to empty, so other callers keep their behaviour. The existence check still uses the real path. Tests should fill the serial bytes with 0xFF and with 0x01, expect "not text" in the error, and expect the files to be unchanged. In the read-only folder case, they should check that the error message contains no ".new".